The settings-file lock is a bare file handle that callers keep in an integer and must remember to close. If a run ends early, or a test returns on a failed assertion, the handle can be left open and the file stays locked. I want the lock to be an object that reports whether it is held, can be opened again or closed twice without harm, and releases the file when it goes out of scope. Callers, including the main form and its tests, should ask the lock whether it is held instead of comparing handles to zero.

Today OpenFileLock takes a FileHandle by reference. It returns early if the handle is non-zero; otherwise it stores the result of platform::OpenNoShare. CloseFileLock closes a non-zero handle and zeroes it. The pairing is manual, so nothing releases the handle if the owner forgets, and a caller can only tell success by checking the handle against 0. The form keeps this as SettingsLockHandle, and its tests compare it with 0.

I'll wrap the handle in a TFileLock type. Open keeps the "already held means do nothing" rule and returns whether the handle is non-zero. Close keeps the zero check and the reset. IsOpen replaces the comparison with zero. The destructor should call Close, so ownership ends with scope. That is the point of the change, and it is why I prefer this over keeping the free functions and adding a guard on the side. The form's member becomes SettingsLock, and the CheckRun tests use IsOpen(). Anything else that touches SettingsLockHandle probably still needs a look.

The FileLock tests should cover the following. Open on an absent file creates it and succeeds. A second Open on a held lock still reports success. The old test compared handles, which a caller can no longer see. Close leaves the lock not open, and a second Close is harmless. After Close, the same object can lock the file again, and the test can end with the lock still held, relying on the destructor. The touch test should hold the lock inside an inner scope and check that TouchFile leaves the old write time alone while the lock is held. After the scope closes, a touch should move the time forward, which shows the destructor actually released the file.